Loading large legacy Excel workbooks is slow. Opening a compound file goes straight to disk, so the storage layer makes a separate file call for every block it reads. On top of that, every BIFF record header, and there is one per record, goes through the general read routine. We want these workbooks to load noticeably faster while producing exactly the same result as today. Files that are empty or too large to hold in memory must still open the way they do now, so nothing that opens today stops opening.

Today `OpenCompoundFile` calls `StgOpenStorage` on the file name, so every sector the storage fetches turns into a call on the file. For a workbook with many small records that adds up. Separately, `ReadRecordHeader` always reads its 4 bytes through `Read`, even when those bytes are probably already sitting in the read-ahead buffer `ahead_`. The header is then decoded by hand as a little-endian id and length.

For the storage, I will read the whole file once with `CreateFileW` and `FILE_FLAG_SEQUENTIAL_SCAN` into a moveable `HGLOBAL`. I wrap it with `CreateILockBytesOnHGlobal` and open the storage with `StgOpenStorageOnILockBytes`, using the same `STGM_READ | STGM_SHARE_DENY_WRITE` flags. Once the bytes are in memory, the storage works from them without going back to the file. I prefer this to wrapping the streams in my own caching layer, because the OLE lock-bytes route keeps the rest of the enumeration and stream code untouched. The helper returns null on any failure, and the caller then falls back to the existing `StgOpenStorage` call, so the old behaviour remains the safety net.

Ownership needs care. A size of zero or less, or a size above 0x7FFFFFFF, fails the helper before anything is allocated. If the read comes up short, or `CreateILockBytesOnHGlobal` fails, the memory is not yet owned by anything, so I free it with `GlobalFree` myself. Because I pass TRUE for delete-on-release, once the lock bytes exist they own the memory. If `StgOpenStorageOnILockBytes` then fails, releasing the `ComRef` frees everything. On success, the storage holds its own reference. The file handle is closed by a small guard on every path. The memory has to be unlocked before it is handed over.

For the header, when at least 4 unread bytes remain in `ahead_`, I decode them in place and advance `aheadUsed_`. Otherwise I fall through to the existing `Read` path. This relies on `aheadUsed_` never exceeding `ahead_.size()`, since the subtraction is unsigned. That should hold if `Read` maintains it, but I still need to check. A test should open the same workbook through both the in-memory path and the fallback path and compare the results. It should also check that a header straddling the end of the read-ahead buffer is read correctly through `Read`, and that an empty file still takes the old route.